The main window's menu handling is patchy. Each state switches only some entries, so what the operator sees depends on which states came before; for example, losing the link leaves some entries as they were. The STOP entry also needs a separate call for the "preparing the run" case. Every state should fully define which entries, the picture, the needle controls and STOP are enabled or shown, and tests should be able to check this.

Today the Screen interface has `enterMenuState(MenuState, bool runTimerEnabled)` and a separate `showStopEntry()`. TMenuForm turns these into a switch over hard-coded positions. LinkLost hides STOP, disables entries 1–3, the picture and the needle controls. LinkUp enables 0–6, the picture and the needles. Work disables 0–6 and the picture and sets STOP from the timer flag. None of the cases sets everything. LinkLost leaves 0 and 4–6 alone, Work never touches the needles, and STOP stays however the previous state left it. So the screen is the sum of its history. The test screen records only the state name and a flag, so none of this can be checked. States the program now needs, such as no device, paused and preparing a run, have no place in the switch.

I could add more switch cases and more show-methods, but that keeps the decisions inside the widget, where tests can't reach them. Instead I'll have the program decide a complete look for each state: an enabled flag per entry, STOP shown, the picture and the needle controls. The screen then applies that look as it is. MenuState moves out of this header so the look can carry it. Menu entries get names instead of positions. `showStopEntry` goes away, because a preparing-run look can show STOP while it stays disabled. Callers such as N4Click and Button16Click have to ask the program's menu logic instead. Tests should pin down the full look for each state, especially STOP shown but disabled while a run is being prepared, and the needle controls coming back when the link comes up.